The jackpot feature (bell introduction, ball run and draw, award) holds a reference to the whole Game, so it can reach everything and only builds against all of it. It should depend only on the shared machine state it actually uses, like the other feature pieces.

Today Jackpot forward-declares Game and keeps a Game& g_, passed in through its explicit constructor. Every timer and helper (tmrbell_Timer, moveBall, award, finishShow) therefore reaches the machine's state through the whole game object. That coupling is what the other feature classes are dropping too. Presentation, OddsPage, Evaluation, SpinCycle, History and AuxWindows are moving to a Machine&. Where they need something beyond the machine, they take it as explicit constructor arguments or through a small Calls struct of std::function hooks.

For Jackpot I include core/machine.h, drop the Game forward declaration, and take and store a Machine& m_. The .cpp has to switch every g_ access to m_. I also need to check whether the jackpot reaches anything that Machine doesn't own, such as a call into Evaluation or SpinCycle, or a save. If it does, that needs its own hook rather than a way back to Game. Game's construction of Jackpot has to pass its machine. A test should build a Jackpot from a bare Machine and run the bell, ball and award sequence through to payout.